Under GTK the editor panel below the view gets cut off on first start. The frame keeps the design's fixed 794 x 720 size, but GTK's controls are larger than the design assumes. The frame should grow where it has to, so that the whole editor is visible.

Today the startup code sizes the editor panel to whatever client area is left below the view. The shell test pins the frame height at exactly 720. On a toolkit whose controls need more than the design's pixel sizes, such as GTK buttons and spin controls, the panel's best size is larger than that remainder, so its lower part is clipped. I could shrink the layout to fit instead, but that would cut the controls' text, and that is the very problem. So the frame should grow to fit the editor's best size, and never shrink below the design size.

The first-start test should stop requiring exactly 720. It should require at least 794 wide and at least 720 high. It should also check that the editor's actual size is at least its best size in both dimensions. That last check is the real guarantee that nothing gets clipped. The editor's position at (0, 338) stays as it is.